The column view in the file browser hard-codes its own keyboard shortcuts for delete, rename, quick look, copy, cut, paste and duplicate. Other parts of the browser probably need the same bindings, and each keeping a private copy invites drift. For example, the Linux habit of deleting with either Delete or Backspace could end up honoured in one view and not another. The column view should use one shared definition of these shortcuts, so every browser view behaves the same way.

Today `callbackFor` switches on the raw `event->key()`. It maps Left and Right to the arrow callbacks, and both Backspace and Delete to `onDelete`, with a comment about Linux keyboards. Return and Enter map to `onRename` and Space to `onQuickLook`. C, X, V and D map to copy, cut, paste and duplicate, but only when the Control modifier is held. The mapping logic lives entirely inside this view, so nothing else can reuse it. I plan to move the action keys into a shared `browserKeyFor(event)` in a new BrowserKey header that returns an enum value. This view then just switches over that enum and picks the matching member callback. I keep Left and Right as local checks because arrow navigation is specific to column layout rather than a general browser action.

The enum switch covers every value explicitly, `none` included, and returns nullptr after the switch. That way the compiler can warn if a new action is added and this view doesn't handle it. The shared function has to reproduce the old behaviour exactly: both delete keys, both return keys, Space, and Control-gated C, X, V and D. A plain C, or Control plus an unrelated key, must still give `none`. Tests should cover each key with and without Control, and confirm that arrows still reach their callbacks whatever the modifiers. Other views with similar hard-coded switches probably need a look so they can adopt the same helper.